Several source files, this one included, do not follow the project's automatic formatting style. Short switch cases sit on one line, and long calls and declarations are wrapped by hand. Running the formatter produces noise, which makes real changes harder to review. The code should match the formatter's output, with no change in behavior.

In `extractIncludedFiles`, each `ExtractionStatus` case keeps its label and body on one line. Examples are `case ExtractionStatus::Done: return 0;` and the `failWithMessage`/`failOnBlockError` calls. The formatter puts every case body on its own indented line. The same mismatch shows up in `blockErrorText` and in how `parseConfigBlock` is declared and called, plus some long test assertions and aligned comments. The difference is only in whitespace, not in what the code does.

I'll apply the formatter's output rather than hand-edit toward some other style, so later runs are no-ops. This must stay purely whitespace. No case is reordered, added or dropped, and the trailing `return 1;` after the switch stays as it is. The same goes for the header declaration of `parseConfigBlock`, the fuzzer and the tests. No new test is needed. The check is that the build and existing tests behave as before and that the formatter reports nothing left to change.